The models and parts import code still takes its message box, settings keys and data-root helpers from the shell layer, even though nothing in it is shell-specific. Every one of these files also keeps its own private copy of the same QString-to-filesystem-path conversion. The design import should use the shared common helpers and a single path conversion, so lower layers stop depending on the shell.

The design import file pulls in shell/Messages.h and shell/SettingsKeys.h. It reports errors through shell::showMessage with shell::MsgIcon::Error. It reads the default rotation with shell::read(settings, shell::keys::DefRotation). Its anonymous namespace defines a toPath that encodes a QString with QFile::encodeName and wraps the bytes in an fs::path. PartsImport, PartsMerge and ModelsBase have the same pattern, each with an identical toPath. The messages, settings and data-root helpers are moving to common (common/Messages.h, common/settings/SettingsKeys.h, common/DataRoot.h), and the path conversion now lives in platform/file/QtPaths.h as platform::toPath. So this file has to follow the move along with the others.

I replace the local toPath with a using platform::toPath inside the anonymous namespace. That leaves every call site here unchanged, and I don't have to touch each use. I could write platform::toPath at each call instead, but the using declaration keeps the edit small and matches the sibling files. This only holds if platform::toPath has the same signature and the same encodeName-based behaviour; I need to check that, especially for non-ASCII file names. The error text, kBaseImportFailed and the DefRotation read stay the same apart from the namespace. The include order changes to keep the common headers sorted first. The existing import tests should still pass. Any test that fakes showMessage has to hook the common version now.